The line-model fuzz target unpacks its raw input by hand: it checks the length, reads the width byte, builds the font, splits at 0xFF and enforces the text and operation limits, all inline. That decoding of the input format should live with the shared fuzzing helpers, in one place with its layout documented, so other targets can reuse it and stay consistent.

Today the header exposes paneFont, which reads input[1] without checking the size, and splitAtFF, and the fuzz entry point stitches them together. It checks size < 2, takes input[0] as the width, splits from offset 2, runs paneText with breaks kept on parts.front(), and rejects inputs whose text exceeds kMaxText or whose parts exceed kMaxOperations + 1. So the format is only described by the caller's code, and paneFont's precondition is implicit. I'll fold all of that into one function that returns an optional struct with width, font, initial text and parts, taking the limits as parameters. It returns empty when the input is too short or past a limit. splitAtFF then moves into an anonymous namespace, and paneFont goes away.

The fuzzer binds references into the struct, because operations later mutate the width and font. Rejection behaviour must stay identical: inputs of fewer than two bytes, text longer than maxText, more than maxOperations + 1 parts. A test should check exactly those boundaries and the width, pixel-size and bold decoding.